The console screen tests are hard to trust and repetitive. The main terminal test checks output loosely: it looks for a few fragments, checks a suffix, and runs a generic "nothing dangerous left" helper. A garbled byte or misplaced newline could pass unnoticed. A separate test repeats the same setup just to cover an answer split across pieces and a failure that keeps the status at 3. The greeting test also checks farewell handling and lost-connection output, which is not about the greeting. The wanted result is fewer, sharper tests that state exactly what the user sees on a terminal.

Today `OnATerminalWhatTheDaemonSentIsShownAsText` feeds an event, an answer in two pieces, a failure, some words and a farewell into `BConsoleScreen`. It then checks stdout piecemeal. It uses `find` for the escaped event at position 0 and for the escaped answer somewhere in the text, a three-byte suffix check for "er\n", and `ExpectInert` on both streams. That helper only proves that no raw ESC, BEL, CR or U+202E survived. It says nothing about how they were escaped, or whether anything between the pieces was lost or doubled. Stderr is already compared exactly, so stdout is the weak side.

A separate test, `AnAnswerInPiecesShowsAsTheWholeAndAFailureStays`, builds its own screen. It checks that a UTF-8 character cut across pieces ("caf\xc3" then "\xa9") comes out whole, while an incomplete right-to-left mark cut the same way comes out escaped. It also checks that a failure followed by a success leaves `Status()` at 3. Both behaviours fit naturally in the terminal test. The terminal test already has a failure, so adding an answer of "yes\n" after it covers the status rule without a second screen.

My plan is to fold the split-character case into the terminal test's answer. It becomes three pieces: "an\x1b[2Jcaf\xc3", then "\xa9 \xe2\x80", then "\xaex\n". That one answer now exercises an escape sequence, a valid two-byte character split across pieces, and a right-to-left mark split across pieces. The mark must appear as \xe2\x80\xae in text and never as the raw character. Then I compare stdout against one exact string. That string is the escaped event including its trailing right-to-left mark, then a newline, the combined answer, and "yes\n". An exact comparison makes `ExpectInert` redundant: if a raw control byte leaked, the string would differ. So the helper goes. `kRightToLeft` stays because the event still uses it. I keep the `EXPECT_EQ(3, screen.Status())` at the end, now following a success after the failure, and I drop the old separate test.

One edge case needs care. The exact expected stdout assumes the event's text ends with a newline added by the screen, since the event frame carries no "\n" of its own. The words frame "e \x1b" must produce nothing on stdout at all. The exact string checks both. If the screen behaves otherwise, the comparison will say so precisely, which is the point.

In `TheGreetingsFieldsAreShownAsText` I remove the checks that are not about the greeting's fields. These are an event frame arriving first, and a farewell before the greeting followed by `Lost` printing the escaped reason. The checks about a greeting in an answer frame and a hello with the wrong version stay, since they are about recognising the greeting. The removed cases probably need a home. I still need to look at whether `TakeGreeting`'s non-greeting path and `Lost`'s escaping are covered in other tests, and add them there if not, rather than lose them.

The tests should pin down three things after this. Stdout on a terminal must match byte for byte, with control and bidi characters escaped and valid multibyte characters kept across piece boundaries. Stderr must match exactly for the failure and the farewell. The status must stay 3 once any line has failed. `EachStreamIsShownAsTextWhereItIsATerminal` is left as it is.